Taking file stamps on several threads currently works only for a catalogue's entries, so callers holding plain paths (the folder walk, and a Scan that stamps in stoppable batches) repeat the threaded loop themselves. Any list of paths should get stamps the same way.

Today currentStamps takes Catalogue::ConstEntries. It copies each entry's path view into a vector of string_views, then fills a vector of optional FileStamps through forEachIndex, using a thread_local std::string per thread. collectTracks repeats that forEachIndex loop over its unstamped entries, which is why it pulls in base/parallel.h. The new Scan job works from its own list of ScanFile paths, not catalogue entries. It has to take stamps only for files in the current batch that have none yet.

So I am adding an overload that takes std::span<const std::string_view>. The entries version just builds its path vector and calls it. Then collectTracks and the Scan job can hand in views, and the threaded loop lives in one place. A span of views is cheaper than a template or a vector of strings, and it keeps order. The result's index i lines up with path i, and that is what callers use to map stamps back. An empty span should give an empty result. A test should check that the entries and path overloads agree for the same files, and that a missing file yields nullopt.